The C API has gaps that the other front ends fill on their own. A C caller can format and mask in a style but cannot turn a style into its name or read a name back into a style. Nor can it learn the names and order of the fields in a checked entry's record. So the SQL extension, Python and the CLI each keep their own copy of those names, the field count and the cap on generated numbers. C callers need all of these from the library itself. Refused generator options should also still come back as NULL with a readable reason.

This file holds every C wrapper, and each one keeps C++ exceptions from reaching the caller. The generator wrappers rely on an exception for refused options. mivaro_generator_create builds a mivaro::Generator and catches std::exception, so a refusal and a failed allocation look the same. mivaro_generator_refusal builds a throwaway Generator just to catch std::invalid_argument and copy what() out. The same file also holds the whole scanner surface: mivaro_scanner, SinkCall, KnownConfidence and the confidence and redaction helpers.

What callers lack is shared vocabulary. Today the style and record-field names exist only as C++ values or as copies in each front end. In the SQL extension, sin_check hardcodes eight values and eight nulls by position, and it keeps its own MOST_GENERATED. I want the library to own these. I will add mivaro_style_name and mivaro_style_parse over mivaro::StyleName and ParseStyle, and mivaro_record_field_name over mivaro::kRecordFields. The header needs the record field enum, MIVARO_RECORD_FIELDS and MIVARO_MOST_GENERATED, so sin_check can index its values by MIVARO_RECORD_* instead of by bare numbers.

For the generator, I will use Generator::Create, which hands back an optional and fills a refusal string, instead of catching invalid_argument. Then a refusal is an ordinary return, and the only catch left is std::bad_alloc. That makes create and refusal agree by construction, since both call the same Create and read the same string. I could keep the throwing constructor and narrow the catch, but then the refusal path would still be driven by exceptions, which is what this wrapper layer is meant to avoid. The region table has been renamed to kRegions, with lowercase bit and caption members, so mivaro_region_caption follows that.

The file is growing, and the search side is about to grow too: the tests now use a Searcher and a Redactor, and the portable and accelerated routes are compared. So I will move the scanner half into its own c_api_search.cpp. Both files need CopyCut and Entry, so those move into a shared c_api_text.h under mivaro::detail and are pulled in with using declarations. The includes change to match: stdexcept and scan.h go, and optional, string and record.h come in. I still need to check that the search file declares everything this file used to, such as mivaro_confidence_name and mivaro_redact_digits, so no exported symbol goes missing.

There are edge cases to get right. mivaro_record_field_name casts the enum to size_t, so a negative value becomes huge and falls past the bound like any unknown one, and both return "". mivaro_style_name uses KnownStyle for the same reason. mivaro_style_parse takes a length with no NUL needed. A null name goes through Entry and becomes an empty view, which ParseStyle should refuse with a reason. The style pointer may be null on success. On success the error buffer is set to the empty string, so a caller reusing a buffer does not see an old message. On allocation failure the error says "out of memory".

Tests should pin several things down. Every field value from 0 to MIVARO_RECORD_FIELDS minus 1 should give the same name as kRecordFields, and one value past the end should give "". Every known style's name should parse back to the same style. An unknown name should return 0 with a non-empty error, correctly cut when the buffer is small. A refused generator option set should give NULL from create and the same text from mivaro_generator_refusal as Create reports, while accepted options should give an empty refusal.